On the audience screen, a long player name (around 30 letters) on a board that is narrow for its height is shrunk until it is too small to read. The name should stop shrinking at a readable size and be cut short with an ellipsis instead. Scores and other figures must still always show in full.

Today the test noTextIsClippedOrOverlaps requires every FitLabel's shownText() to equal its text(). So a label may only shrink its font to fit, never shorten its text. For names on a narrow, tall board, that is what makes them unreadable. I plan to give each side's name label a smallest share of 0.4 in TAudienceScreen. Below that size the name is elided instead of shrunk further. The test then has to accept this, but only for name labels. Numbers must never be elided, because a cut score would be wrong and not merely short.

The check has three conditions. The objectName ends in "name". The shown text ends with the horizontal ellipsis (U+2026). With the ellipsis chopped, the shown text is a prefix of the full text. This makes sure the label truncates cleanly rather than showing something garbled. The other checks in the loop still apply to elided names: the label stays within AudienceScreen and overlaps no other label.